The library window tests reach into the window's internals. They read the public fields that track where the user stands: the selected area grid, the current cell, the selected work. One test even writes the area grid index to set up a case. Because of this the window cannot keep that state private, and the tests check bookkeeping instead of what a user sees. The tests should check behaviour through the page helpers and the controls. Only what no control shows should be read from the window, and only through read-only access. The tests must not set window state themselves.

Right now the area-grid test file checks `w.AreaGridIndex` right after clicks and after the up and down commands. In one place it assigns `w.AreaGridIndex = 0` before pressing cmdUpA. That sets up the "select first, then reorder" prompt case. The file also opens with a block of using-declarations pulling in names from `tavo::test`. It includes the `platform/ui` controls, conventions and windows headers directly, and it defines a `kInjection` constant.

The need comes from the window header. AreaGridIndex, CellRow, CellCol and SelectedWork are moving into the private section. In their place the window exposes `selectedAreaGrid()` and `commandRow()` as read-only accessors. The selected area grid has no visible counterpart, so it stays readable, but through LibraryPage's `selectedAreaGrid()` rather than the window's field. I could add a setter so the assignment keeps compiling. That would bring back the very write access this is meant to remove.

The assignment needs a closer look. Just before it, the test cancels, picks 沒有 in cbK and calls `cbK_Click()`. Switching to that list probably leaves the first grid selected and empty. So I turn the write into an expectation: `selectedAreaGrid()` is 0, with a note that it is the first grid, empty. If that does not hold, the test fails visibly rather than being steered into a state the UI never reaches. That is the behaviour I want pinned down. With nothing selected, pressing up answers with the prompt 請先選取 再行調整順序.

For the scaffolding, I wrap the file's contents in `namespace tavo::test`. That makes LibraryPage, LibraryWindowTest, column and listEditorPage visible without the using-lines. The closing brace goes at the end of the file. The anonymous namespace for helpers like `areasOf` nests inside. `kInjection` goes; this file probably no longer uses it, and I should confirm that before deleting it. Dropping the three `platform/ui` includes relies on `windowfixture.h` or the page header bringing them in. The page header includes the controls and flexgrid headers. I still need to check that `ui::beepCount()` and `ui::Answer` resolve via windowfixture.h, since conventions and windows are no longer included here. Inside `tavo::test`, the `ui::` names should still resolve to `tavo::ui`.

The works test file gets the same treatment. Its cell checks compare `page.editedCell(page.hfgW())` against a row and column pair, which is where the editor stands on screen. Its selected-work checks use `page.selectedWork()`, read from lbl2's caption. Elsewhere, any remaining use of CellRow, CellCol or SelectedWork will stop compiling, so a full build is the check that nothing else reads them.